Deleting a test in the admin tools can fail partway, for example when another program holds a lock on one of its measurement rows. The tool still prints "Delete ended", and if the connection itself failed, no error appears at all. When a deletion fails, nothing should be removed, the test should stay in the list, and the operator should see in the memo and in a dialog why it was not deleted. Separately, the query tool should ask for the access code for every statement that is not a plain select. It currently decides this by inspecting the SQL text.

Today `VersuchsdatenLoeschen` combines `verbinden()` and `::VersuchLoeschen` in a single condition. It logs and calls `ShowError` only when `fehler` is non-empty, and then it unconditionally writes the "Delete ended" line. If `verbinden()` fails, nothing ever fills `fehler`, so that failure stays silent. If the deletion fails, the memo still claims it ended. The test expectations for a successful delete now show only one "commit." line after the three deletes, where previously there was one after each. So the helper probably runs as a single transaction now, and a lock on the second statement leaves all three tables untouched. The caller has to report that honestly.

I'll split the logic into an explicit `ok`. When the connection fails I take the message from `m_dm->Db().lastError()`, and otherwise I let `VersuchLoeschen` fill `fehler`. `VersuchslisteNeuLaden` is still set and `VersuchslisteFuellen` still runs on both paths, so the list reflects what is actually in the database. On success the "Delete ended" line stays. On failure I log the error, put it in the memo, and end with a distinct "FEHLER beim Löschen" line. I then show one dialog that starts with "Versuch <Nr> wurde nicht gelöscht:" and carries the reason. The new test pins all of this down. It holds a row lock from another transaction, checks that the row counts are unchanged and "WEG-1" is still in the lookup, checks that neither "Delete ended" nor a commit line appears, and checks that the last memo line is the failure line with exactly one error text. After the rollback, a second attempt has to remove everything.

For `QueryAusfuehren`, the access code is currently requested up front whenever `QueryVeraendert(sql)` says the text changes data. Guessing from words is unreliable. The database engine knows the statement type after preparing the statement, so `TQueryModell::ausfuehren` should prepare it, read `statementType()`, and ask for approval only when the type is not a select. I pass the question in as a callback so the model never needs the UI. The callback restores the wait cursor around `zugangscodeAbfragen` and sets it again afterwards, so the dialog is usable.

A bool is no longer enough as the return value. I need to distinguish three outcomes: executed, failed, and refused. A refusal gets a log line and no "Fehler in Query" box. The model now calls `schliessen()` only after approval. A select also runs in a read-only transaction, because a selectable procedure could otherwise write. Errors raised while the first page is fetched must count as failures too.

The query test should prepare a comment value and count how often the code is requested. It should then check that plain selects ask nothing, that every other statement type asks once, and that a cancelled request leaves the comment unchanged. `QueryVeraendert` probably has no remaining caller here, and that still needs a look.